A string list on a component (a list box's items or a memo's lines, say) is lost when the component is saved to a stream or loaded from a form definition, because nothing reads or writes the lines. They should persist as part of the owning component, and only be written when they carry information worth saving.

Today TStrings derives from TPersistent, but it has no published properties of its own and it never declares anything to the filer. So the streaming system has nothing to read or write for it, and any string list property on a component round-trips as empty. Since the lines are a variable-length list rather than a fixed set of scalar properties, the natural fit is to override DefineProperties. There I declare a custom "Strings" property with a reader and a writer callback, instead of trying to expose each line as a published property. The reader expects a list start, calls RemoveAll, adds each text item until the list end, then consumes that end. The writer emits a list open, each StringAt(i) as text, and a list close.

The hasData decision matters. With no ancestor, I write only when Count() > 0. With an ancestor, I write if it isn't a TStrings at all, or if Equals says the lines differ. That way inherited forms don't duplicate unchanged lists, and an emptied inherited list is still written. The header needs the override, forward declarations of TReader and TWriter, and private ReadStrings and WriteStrings. Tests should cover write-then-read round trips, the empty-list case, and the ancestor-equal versus ancestor-different cases.